The generated SMAA area table only describes orthogonal edge runs. Every pixel outside those blocks is written as zero. A staircase of 45-degree steps therefore gets no diagonal coverage from the table, and each step is smoothed as its own short run. The table needs diagonal data: for each pair of end shapes and each pair of distances along the run, the share the revectorised line takes from the pixel and from the one below. That data must sit inside the table without touching the orthogonal blocks. Unit tests should pin down its values and its layout.

Today the table builder loops over the four-by-four end-pattern pairs and every distance pair. It asks `SMAAAreaCoverage` for A and B and places them at `SMAAAreaPixel`. That function lays the sixteen patterns out two blocks wide and eight tall, each `SMAAAreaBlock` square. Bytes 0 and 1 hold round(A × 255) and round(B × 255), and everything else stays zero. So the strip to the right of the orthogonal blocks is empty, and nothing describes a diagonal staircase. The orthogonal tests check the trapezoid areas and that the pattern blocks do not overlap, but nothing covers diagonals.

I want one extra column, starting at twice `SMAAAreaBlock`, with a 32 × 32 block per end-pattern pair stacked vertically, so distances run 0..31 units. Static asserts can check that sixteen such blocks and the eight orthogonal rows both fit in the table's height, and that the column fits in its width. Keeping it in the same two-channel texture means the weights pass needs no extra sampler and the builder needs only a second loop.

For the coverage I use a simple model. A unit is a pixel's lower edge with a vertical edge at its right end. When the line goes through the step midpoints, it cuts a right triangle with legs of one half from this pixel and from the one below, which is 1/8 each. An end pattern shifts the line half a pixel up (1) or down (2), or not at all (0 or 3). The shift falls linearly from each end's height, via the existing `EndHeight`, to zero at the run's middle, and is read at the unit's centre. A shift h changes the legs to 0.5 + h and 0.5 − h. Integrating the exact area over a skewed line is possible, but the linear falloff matches how the orthogonal table treats its ends. It also keeps the mirror property exact.

Several edge cases are worth checking. A single unit (both distances zero) has its centre exactly at the middle, so the shift is zero and both areas are 1/8. At the exact middle of a run with opposite ends, such as patterns 1 and 2 with distances 10 and 10, the centre equals the middle and the result is exactly 1/8. At the first unit of a long run with pattern 1 at that end, the shift is close to one half. A then approaches 0.5 and B nearly vanishes, and pattern 2 does the reverse. Values still go through the clamp before rounding.

The tests need a small reader that fetches a byte from `SMAAAreaData()` at `SMAAAreaDiagonalPixel` and scales it by 1/255. Three things should be pinned down. First, every straight staircase (each end pattern 0 or 3) gives 1/8 on both sides within half a byte, for all distances. Second, swapping the ends together with the distances gives identical bytes. Third, the three spot values above hold, checked directly through `SMAAAreaDiagonalCoverage` with tolerances that allow for the shift not quite reaching one half at the unit centre. The existing no-overlap test should go on to place every diagonal pixel, assert that it lies within the table's width and height, and assert that it never reuses a pixel the orthogonal blocks took.

Beyond the table, the weights shader's diagonal search has to read this region at matching offsets, which still needs a look. A GL test should compare staircases with double steps against the same weights program built with diagonal detection disabled. It should check that the error drops and that a pure diagonal is no worse than before. The standalone harness also needs float edge and weight targets to run that chain.